Importing a PLT track is slow. Converting each track point's UTC timestamp into its PLT date and time strings (DDMMYY and HHMMSS) goes through printf-style formatting, once per point. I want this conversion to be cheaper, with exactly the same output.

PltDateAndTime turns the seconds into a Civil value with CivilFromSeconds. It then builds two strings with Format("%02d%02d%02d", ...): day, month and two-digit year for the date, and hour, minute and second for the time. Each call parses a format string and goes through printf, twice per point. An import does this for every track point, so the parsing cost adds up. I'll build both strings directly with AppendInt from support/number_format.h. I assume its width argument is 2 and the flag turns on zero padding, but I still need to confirm that it pads exactly like %02d. I choose AppendInt over a hand-rolled digit writer so the digit logic stays in one place.

The date loop widens each value to long long because c.year % 100 may not be an int. The time loop can use int. The output must stay byte-identical to the old strings. A test should compare against the old format across several cases: single-digit fields, midnight, the last second of a day, a year like 2000 giving "00", and a year like 2009 giving "09". If negative years can reach this function, I also need to check how AppendInt renders a negative value against %02d.